The overlay drawing code locks the IVA metadata store by reaching into the lock's underlying native handle with a standard lock guard. This bypasses the project's own mutex wrapper, so lock annotations and checks never see these sections. Locking should go through the wrapper, consistent with the rest of the codebase.

Today DrawAnalyticsBoxes and DrawCountingLine each take a scoped lock on store->lock.native() through std::lock_guard. DrawAnalyticsBoxes holds it while it walks the objects list, and DrawCountingLine holds it while it copies in, out and the line coordinates. Because the guard wraps the native object, whatever the wrapper type adds is skipped. That probably includes thread-safety annotation checking, since other files are putting GUARDED_BY on data next to the wrapper Mutex. The store's lock seems to be the recursive variant, given how other code now locks it, so the right replacement is orvo::platform::RecursiveMutexLock on store->lock itself, not the plain MutexLock.

Once both uses are converted, the <mutex> include has no remaining user here and can go. The scope of each lock stays the same, so there is no behaviour change. That includes the early return in DrawCountingLine when store is null, which runs before any locking. The store's own methods, the playback analytics and the test that inspects the store are being switched to the same idiom, so every holder of this lock uses the wrapper. A test should still confirm that drawing reads the store correctly while ReplaceWithReport runs on another thread.